When an export is made without the report, the window still ends with the alert "Foram encontrados N problema(s) nos arquivos exportados; a lista está em Relatorio.html, dentro do arquivo zip." That file is not in the archive, so the user is told how many faults there are but has no way to see which files or what is wrong. With the report, the box should keep pointing to Relatorio.html. Without it, the box itself should list the faults, capped for very long lists. The terminal output stays as it is. The package tests should cover both cases through the real box text.

Today `IFrenteExportacao::InformaAchados` takes only the findings and always builds the same alert: the count plus the pointer to Relatorio.html inside the zip. `GeraZip` calls it after the final message whenever `saida.achados` is not empty, and it does not look at whether `o.semRelatorio` was set. So the "WithoutTheReport" case, where the archive holds only the "Emissao " folders, points the user to a file that is not there. The checks still run in that mode, which makes it worse: the faults are found and then hidden.

The fix is for the front end to know whether the report is in the archive. I am giving `InformaAchados` a second parameter, `noRelatorio`, and `GeraZip` passes `!o.semRelatorio`. I considered building the text in `GeraZip` and handing a finished string to the front end. But the terminal front end already prints each finding on its own, and the window and the terminal differ on purpose, so the decision belongs in the virtual method. `TFrenteTerminal` takes the flag and ignores it, since it lists everything either way. In the window, the message with the report present stays exactly as it is now. Without the report, the text ends in a colon and lists the findings one per line with "\r\n". I cap the list at 15 and add "... e mais N." for the rest, so a bad month cannot produce a box taller than the screen. The edge cases are exactly 15 findings (no tail line) and 16 (a tail line reading "... e mais 1."). The method is only called with a non-empty list, so zero findings needs no branch.

The package test fixture has a fake front end that records the findings. For these tests to exercise the real box text, its override calls the base `InformaAchados` when `caixaAchados` is set, and the fixture turns that on. With that in place, the main test can check the box's exact wording: "Foram encontrados 6 problema(s) nos arquivos exportados; a lista está em Relatorio.html, dentro do arquivo zip." The no-report test can check that the second box contains "documento autorizado sem protNFe", which shows the findings themselves reach the user.

The counts in those tests also need updating. The findings list now includes "documento sem DigestValue na assinatura" for both files in the NFe Autorizados folder, because the public NF-e sample has no signature. That makes six findings and seven problems once the NFC-e exported without its cancellation is added. The Integridade table needs a sample whose `digVal` actually matches a DigestValue, so I am switching it to the signed NFC-e sample and checking against `kChave65Cancelada`. The CFeCanc row follows that key so it still gives no findings. The back-office `nota_fiscal` row gets the columns the search probably needs to list it inside the period, such as the dates, chave and the conferida and cancelada flags, so the "no gap" premise actually holds.

Other tests change too. In the window tests the zip now also holds Relatorio.csv, Relatorio.html and SHA256SUMS, and a second "Alerta" box with the count appears between the final message and the missing-cancellation warning. Existing indexes shift: the cancellation alert moves to position 2. The search-window test that counted every "Alerta" title now has to match the lost-keys text exactly. It should also check the icon of box 1 rather than the last box, because the findings alert now comes after the information box.

Taken together, the tests should pin down three things: the report-present wording character for character, the no-report box listing the findings, and the order of the boxes (final information, then findings, then missing cancellations).